The case-insensitive name-list membership check walks every entry twice, once to compare it with the name and once more to measure its length before moving on. It should read the list in a single pass and still give exactly the same answers.

Today `IsNameInList` steps through the NUL-separated list with `entry += std::strlen(entry) + 1` and calls `EqualsIgnoringCase(name, entry)` on every entry. That means each entry is read by the comparison and then read again by `strlen`, even when the first letter already rules it out. I want one cursor that moves forward exactly once. First I compare the uppercased first letter. If it matches, I advance the name pointer and the entry pointer together while the entry has not ended and the characters agree ignoring case. It is a hit only when both end at the same point. Either way I skip to the entry's NUL, and the loop's `++entry` steps past it. I could reuse `EqualsIgnoringCase` and then measure the remainder, but that brings back the second pass. This approach also makes `<cstring>` unnecessary here.

The edge cases need care. If the name is a prefix of an entry, the loop stops at the name's NUL while the entry still has characters, so there is no match. If the entry is a prefix of the name, `*a` is not NUL, so again no match. An empty name never matches, because entry bytes are never NUL inside the loop. The guard at the top of the function stays as it is. The existing Membership test should still pass unchanged. Tests should cover prefixes, extensions and case variants, which is probably why the new filter test uses this function as its reference.